Queries that build large intermediate results are slower than they need to be. Every row written into an operator's temporary result table goes through the full cursor post path, even when the table has no index and no BLOB fields to maintain. Sorting on text columns often compares beyond the short leading part of the key, because names frequently share their first characters. There is also no way to put a result reader directly on a known record; it can only step through rows. Materializing and ordering such results should be cheaper, with the same rows and the same order as now.

Today `TSQLMemResultTable::append` always calls `m_cursor->post(true, m_record.data())` inside a try block. For a temporary table with no index and no BLOB columns, nothing in that path is needed: there are no index entries to keep and no blob blocks to hand over. The row only has to land in the table's record store. I plan to decide this once, in the constructor. If `m_temporary` is set, `m_indexName` is empty, no field's `BaseType` is a BLOB base type, and the cursor's table really is a `TSQLMemTemporaryTableData`, I keep a pointer to its `temporaryRecords()` in a new member, `m_directRecords`. The `dynamic_cast` guards the case where the table is some other kind, such as an INTO target, and leaves the old path in place there.

When the direct store is set, `append` clears `m_pending` and adds the record with `add`. If `add` refuses, it throws `ESQLMemChangeRefused("Error adding record")`, so callers still see a failure as an exception rather than a quiet loss. Clearing `m_pending` is harmless here because the table has no BLOB fields, so the record can hold no pending blocks to free. I also want to look at whatever the normal post path updates besides the store, such as record counts or a cursor position, to be sure `recordCount()` and later reads still agree after rows go in this way.

`sortRecords` ends by swapping `m_cursor` and related state with the sorted table. The pointer I keep belongs to the table that is about to be destroyed, so I clear `m_directRecords` before the swap. Sorting with a non-empty `sort` gives the new table an index, so it should not use the direct path anyway. Clearing the pointer, rather than trying to carry it over, keeps that simple.

In the sort itself, each key keeps its first 16 bytes as two big-endian words, and only ties fall through to `memcmp`. With surname-then-first-name keys, 16 bytes is often still a tie. I am widening this to `kWords` = 3 words, 24 bytes, and replacing the two fixed comparisons with a loop. To stop `Key` from growing, I narrow `length` and `record` to `uint32_t`. That assumes fewer than 2^32 records and keys shorter than 4 GiB. I should check that this holds wherever `sortRecords` runs, or add a guard. The zero padding and the length tie-break still put a short key before a longer key it is a prefix of, and the sort keeps equal keys in input order.

Separately, `TSQLMemRowReader` gains `seek(id)`. It sets the cursor onto the record, then borrows it through the table's record manager with `lend` into `m_record`. If nothing comes back, it sets `m_eof`. As the header comment says, stepping continues in the cursor's order only after `first()`. The operator-level `SeekRow` relies on this after materialization.

Tests should pin down several cases. First, an unindexed temporary result without BLOBs must hold exactly the appended rows and count. Second, a result with a BLOB column or an index must still use `post` and keep its blobs. Third, ordering must be right for text keys that tie in the first 16 bytes and differ within 24, and also beyond 24. Prefix keys must sort correctly and ties must stay stable. Fourth, `seek` must reach a given record's values and report eof for an id that yields nothing.